Calls that take a device context do not agree on what happens when the handle names no live device context. PatBlt and StretchDIBits report ERROR_INVALID_PARAMETER for a bad handle, and some other drawing and palette calls fail without setting any last error, while BitBlt, StretchBlt and ScrollDC report ERROR_INVALID_HANDLE. Every call on a device context should treat a bad handle the same way: fail with the call's usual failure value and set ERROR_INVALID_HANDLE. Callers that check GetLastError then get one reliable answer, and it matches what a real Windows GDI caller would expect.

In this file each entry point looks up its own GdiDC with LookUpGdi and decides on its own what a missing one means. Blit and ScrollDC set ERROR_INVALID_HANDLE and return FALSE. PatBlt folds a missing device context and a rop that needs a source into one check and sets ERROR_INVALID_PARAMETER for both. StretchDIBits puts the missing device context in with the bits, usage, rop and DIB layout checks, so it also sets ERROR_INVALID_PARAMETER and returns 0. The cause is simply that every call wrote its own version of the handle check, and they drifted apart.

Another source file already has a template, WithDC, that looks up the device context, sets ERROR_INVALID_HANDLE and returns a given failure value when the lookup fails, and otherwise runs an action on the GdiDC. It sits in an anonymous namespace, so only that file can use it. I'll move it into the shared header next to LookUpGdi and route every device-context call through it: the blits, ScrollDC, the shape and line drawing, the text path's WithFace, the palette calls and DestroyDC. That way the rule lives in one place and cannot drift again. I prefer this to patching each error code in place, because a hand-written check in the next new call would reopen the same gap.

Blit checks two handles, and nesting the source lookup inside the destination lambda puts the window-lock ordering three levels deep. So I'll pull the part that copies between two live contexts into a Copy function taking two GdiDC references. It keeps the address-ordered canvas acquisition and the shared-pixels case exactly as they are. Blit then just nests two WithDC calls. The destination is still checked first, and a rop that needs no source still goes to FillOperation without ever looking up the source handle, so a fill-only BitBlt with a junk source still succeeds. ScrollDC gets the same treatment: its body becomes a Scroll function over a GdiCanvas, and ScrollDC only resolves the handle.

There are some edge cases to keep straight. PatBlt on a live device context with a rop that needs a source must still fail with ERROR_INVALID_PARAMETER. Only the bad-handle case moves to ERROR_INVALID_HANDLE. In StretchDIBits I'll keep the parameter and layout validation ahead of the device-context lookup, since it does not need the context. That means a call with both a bad handle and bad arguments still reports ERROR_INVALID_PARAMETER, which I think is acceptable. The return value on success stays the absolute row count. The lambdas return BOOL, int or UINT, and WithDC deduces its result type from the failure value, so those types have to agree. For example, GetSystemPaletteEntries needs 0u and SelectPalette needs an explicit HPALETTE.

Elsewhere, DrawShape and DrawPolygons should take a GdiDC reference instead of a handle so their callers can wrap them. Those callers probably need a look to make sure each one goes through WithDC. RealizePalette today returns GDI_ERROR without touching the last error, and after the move it will also set ERROR_INVALID_HANDLE. The old local copy of WithDC has to go, or it will clash with the shared one.

Tests should pin down several cases. PatBlt and StretchDIBits with a bogus handle but otherwise valid arguments should return FALSE and 0, with GetLastError giving ERROR_INVALID_HANDLE. PatBlt on a real device context with SRCCOPY should still give ERROR_INVALID_PARAMETER. BitBlt with a valid destination, a bogus source and a fill rop should succeed, while a copy rop with the same bogus source should fail with ERROR_INVALID_HANDLE. Finally, a blit between two window device contexts in both directions should still work, and ScrollDC with a bad handle should fail with ERROR_INVALID_HANDLE.